This file's layout does not match the formatting the rest of the project uses. Running the project's formatter on it rewrites many places: wrapped conditions and return expressions, the constructor's initializer list, the long initializer array, a misaligned ternary, and several empty function bodies. Some of the synchronisation settings page's code has the same problem. Every later edit then picks up unrelated whitespace churn, and any formatting check fails. Please bring the file into line with the formatter so it reports nothing to change. Behaviour must stay exactly the same.

The file compiles and behaves correctly. Its layout, though, follows conventions the formatter does not produce. Wrapped boolean expressions put `||` at the start of continuation lines, both in the path check in `WipeAppDataFolder` and in the return of `IsAnySettingChanged`. The constructor lists `m_presenter`, `m_timers` and `m_shell` one per line after `CPropertyTreeDlg(pParent)`. Empty functions such as `OfferDeviceOffline`, `RunWaitDialog`, `RunAboutBox` and `OnExplore` are written as `{}` on the signature line. The `: SEL_FOCUS_NORMAL` continuations in `SelectPage` sit one column off from the `?` they pair with.

I want to reproduce what the formatter itself emits rather than reason out a style of my own. That means binary operators go at the end of the line, with continuations aligned under the first operand after `return`. Empty function bodies go on their own line as `{}` under the signature. Constructor initializers fill the line up to the column limit before breaking, so the first three members join `CPropertyTreeDlg(pParent)` on one line. The remaining initializers stay one per line because each is too long to pack. The `kTextIds` array is rewrapped to a narrower width. The `LoadPicture` call is rebroken so its arguments fit after the opening parenthesis. The `permissions` declaration in `WipeAppDataFolder` breaks after the `=`. In the `buttons` table of `ConnectControls`, the columns get realigned so `{m_pUi->btnApply, IDC_APPLY}` lines up with the entries below it. I could adjust only the worst spots, but that would leave the file failing the check. Hand-editing toward "close enough" also tends to drift again, so I take the formatter's output wholesale.

The risk is in the edits that touch logic, so I have to confirm that nothing changes except whitespace and line breaks. In `WipeAppDataFolder`, the guard must still refuse when the folder is not absolute, does not end with the own suffix, equals the suffix, or contains `/../`. Only where the `||` sits changes. The `kTextIds` array must keep the same thirty-seven ids, 101 through 244, in the same order, because the window loads texts from it at construction. The ternaries in `SelectPage` must still choose `SEL_FOCUS_SELECTED` against the same template ids. The constructor's initializer order must be unchanged too, since reordering would not change initialization order but could trigger warnings.

Empty bodies deserve a quick thought. Moving `{}` to its own line alters nothing about these stubs, and their comments and signatures stay as they are. `OnTrayNotification` keeps its unnamed `std::uintptr_t, std::intptr_t` parameters.

The synchronisation settings page has the same empty-body pattern in `StartOrStopTransfer` and `HandleCancelFileSync`, so I format that file in the same pass. Then the rule is applied consistently and I don't leave a second source of formatter noise. Any other files the formatter would touch probably belong in the same sweep, and that still needs a look across the project rather than an assumption that these two are all.

There is no new behaviour to test. What matters is that the formatter, in check or dry-run mode, reports no changes for these files afterwards. The build should produce the same warnings as before, and the existing tests for the dialog and the pages should pass unchanged. Running the formatter a second time on the result should be a no-op; that pins down that the layout is stable rather than oscillating.